The tool side-view widget draws nothing: it holds a knife-offset flag and a length, but never paints them. It should show a drag knife with its offset over the material when knife offset is on, and a pen otherwise. Users can then see the tool setting at a glance.

Today KnifeView is a bare QWidget. It carries knifeOffsetOn and knifeOffsetMm (default 0.3) but has no paint handler, so the widget stays blank whatever the form says. I am adding a paintEvent override that picks between two private helpers, drawKnife and drawPen, according to knifeOffsetOn. Splitting it this way keeps each picture self-contained. Both take a QPainter reference, so paintEvent owns the painter and its setup. I am also fixing the scale in the header comment: one millimetre is a quarter of the widget's width. That gives the knife offset a visible size that follows the widget.

Edge cases are a zero or very large offset, which could push the tip off the widget. Those still need a look inside drawKnife. The captions "Knife Nose" and "Pen Nose" go in the comment so the two modes are clear. Whoever sets knifeOffsetOn or knifeOffsetMm probably has to call update() afterwards, and that caller code needs checking. A test should check that the mode switch picks the right drawing and that the offset scales with the width.